Every widget wrapper repeats the same weak-pointer and signal-disconnect boilerplate, and several files each keep their own private copy of the helpers. The copies already differ: some clear the slot and some don't. The widget-lifetime handling should live in one place and behave the same everywhere.

In CProgressBar the constructor registers a weak pointer on m_progress by hand. The destructor, if m_progress is still set, disconnects handlers whose data is `this` and removes the weak pointer. It leaves m_progress set. The scrollbar file has WatchWidget and ForgetWidget in an anonymous namespace, the combo has ComboWatch and ComboForget, and the spin button has SpinForget. The menu bar has MenuWatch and MenuUnwatch, and MenuUnwatch does not disconnect signals, so its destructor disconnects separately. I'll move WatchWidget and ForgetWidget into a shared WidgetWatch header and point every wrapper at them. That covers the progress bar, entry, button, toggle look, combo, spin and menu bar.

ForgetWidget also nulls the slot, so behavior changes slightly. A dangling member can't survive destruction, and a second call becomes a no-op. The menu bar's manual disconnects on m_menuBar, m_rowBox and m_sepBox become redundant, since ForgetWidget does them. It now also disconnects owner-matched handlers on m_outerBox, which the old code didn't. A test should destroy the wrapper before the widget and check that the widget's signals don't reach it. It should also destroy the widget first and check that the destructor handles the null slot.